Today the only way to learn an encoded managed object's number from UniqueMO is get_unique_id, and it allocates a number whenever the instance has none. Callers that only want to check whether a number exists end up creating entries as a side effect. They need a query that reports the existing number, or that there is none, without writing anything.

get_unique_id loops up to two attempts. Each attempt selects id where encoding equals the blob, starting from -1 as the "not found" value. If the first select finds nothing, it inserts the encoding and tolerates constraintViolation, so that two processes allocating at once both end up reading one number. If the second select still finds nothing, it reports "no number allocated". The select is tied up with the insert, so there is no way to ask the question without allocating. I'll pull the select into a private lookup that returns the stored id, 0 when there is no row, or -1 with status_ set when the read fails. Using 0 as "none" relies on allocated ids being positive, which the existing test asserts with ASSERT_GT.

The new public find_unique_id keeps the empty-blob check and ensure_table, then calls lookup. get_unique_id is rewritten on top of it: any nonzero result is returned as-is, whether an id or -1. On 0 it inserts once, tolerating constraintViolation as before, looks up again, and treats a second 0 as the serverError. The test should check that find_unique_id returns 0 twice before allocation, which proves nothing was created. It should check that an empty blob gives -1, and that after a restart find_unique_id returns the same number that get_unique_id gave.